Today the game can only be played against another person, either by hosting or by joining someone's address. A player alone has no opponent. There should be a way to pick a computer opponent in the connect dialog and play against it on this machine, with no host or port to enter.

Right now Form_Activate does nothing until the dialog is accepted, and it does nothing twice. After that it branches only on IsServer: it calls StartListening or StartConnecting. I'd rather not write a second path for game traffic. The computer can serve on the loopback address inside the program, and the window can join it as an ordinary client. Then everything after the connect, including the protocol, handshake and rival checks, stays shared with real games. So when VsComputer is set I create a LocalComputer that the window owns, start it, fill HostText with the loopback host and PortText with the computer's port, and then call StartConnecting.

If Start fails I delete the object, clear computer_, and report kComputerFailed in the log. Leaving a dangling pointer there would be worse. The header needs computer_ and StartComputer. The dialog needs the third radio button, with host and port disabled and skipped by validation. A test should check that choosing the computer option clears IsServer and sets VsComputer.